When a picture download ends early and the server sent no Content-Length, the cut-off answer looks like a complete one. A truncated JPEG still decodes, with the missing part filled in grey, and a PNG missing its end chunk may decode too. That broken picture can then be shown and written to the cache as if it were good, and it keeps coming back. Incomplete downloads should be rejected and never cached, just like error pages, non-pictures and oversized answers, and the tests for failed downloads should cover these cases.

failedDownloadsAreNotCached is data-driven. Each row gives a status, a content type and a body. The test serves the body at an art path, loads the image, and checks that the result is null and that no cache file exists. Every row today is served with its length known. The oversized row builds its body by appending 64 MB of zero bytes to a real JPEG. That only works because decoders ignore whatever follows the end of the picture.

The gap is an answer without a declared length. A dropped connection then cannot be told apart from a normal end. Image readers are forgiving: the JPEG reader produces a full-size image with the rest grey, and a PNG reader may never need the IEND chunk. So decoding alone does not prove the picture is complete. The loader needs to check that the picture really ends. I want the tests to pin this down before or alongside that check. I add a declareLength column and set it on the reply given to the test server. The server helper probably needs a field for this that, when false, leaves out Content-Length. That still needs a look in the server code.

I add two rows with declareLength false. The first is a JPEG cut to three quarters of its size. The second is a PNG with its last 12 bytes chopped, which is exactly the IEND chunk. I draw the PNG from a filled QImage saved to a QBuffer, so the test may need the QBuffer include. A completeness check would probably also reject a JPEG followed by zero bytes, so the oversized row has to change. Otherwise it would fail for the wrong reason and stop testing the size limit. Instead I grow a whole picture past 64 MB with comment segments that readers skip, using a paddedJpeg helper that I still have to write. The other rows keep a declared length, and I build the 800×600 JPEG once and reuse it.

The cache id comes from the first character of the data tag, so the new tags must not collide with existing ones. "JPEG…" starts with 'J' and "PNG…" starts with an uppercase 'P', while "picture under an error status" starts with a lowercase 'p', so they stay distinct. Each new row must still give a null image and leave no cache file behind.